The trend chart widget exposes its model's state to everyone. The reference aliases to the underlying data are public, so tests and the main window reach in and read or write fields such as the plot, the scale source and the reflected flag directly. I want that state private and reachable only through a small, deliberate read interface, plus a setter for the reflected flag. That way callers cannot bypass the chart's own logic.

At present CTrendChart keeps a TrendChartData m_data as a private member. A second public: label then publishes the aliases that follow, such as m_samples and m_interval, as references into m_data, along with the other names callers use like m_plot, m_scaleSource and m_showReflected. Any caller can read or assign those fields without going through the chart. The chart also carries DefaultMax and DefaultMin const accessors, and I probably no longer need them. I want to drop that second public: so the aliases fall under private. In their place I add narrow accessors: Plot(), ScaleSource(), ShowsReflected(), SetShowReflected(), and a const overload of Data() for read-only access to the full model. I keep the aliases themselves, since the chart's own code probably still uses those names internally.

Every outside user has to move over. The main window tests switch to Plot(), ScaleSource() and ShowsReflected(). Grid and interval checks now go through Data().m_cellWidth, Data().m_interval and the like. The model-parity test calls SetShowReflected. Readout and SensorInfo get similar SensorType() and Config() accessors elsewhere. Tests should pin down that Reset clears the reflected flag and the plot through the new accessors. They should also check that the accessors read the shared model state rather than a copy.